Assigning a new value range to an instrument from the editor fails whenever the new start equals the current end: the start is refused and the user has to click Assign twice. The whole from/to pair should be accepted or refused in one click, regardless of the previous range.

Right now ButtonInstrWerteZuweisenClick writes the bounds one at a time. It calls SetValueFrom, then SetValueTo. Each setter checks against the bound that is still in effect. Going from 0.001..100 to 100..200, the start of 100 is refused because it equals the old end, and only the end gets through. A second click then succeeds. Swapped bounds hit the same ordering problem; "new end equals old start" does not, since the start is already written by the time the end is checked.

I'll call SetValueRange with both values at once. If a field doesn't parse, I fall back to the current ValueFrom or ValueTo, so a bad field still leaves that bound alone, as before. A truly invalid pair, such as equal bounds, should be refused whole and leave the old range intact. Reordering the calls based on direction would also work, but it is fragile.

The editor test should cover these cases:
- new start equal to old end
- new end equal to old start
- bounds swapped
- equal bounds refused

Project loading probably has the same ordering issue and needs a look. A round-trip test for those cases would cover it.